Every text passed to the XML text converter goes through a full character-set conversion, even plain ASCII, which is the common case and usually needs no change at all. That conversion is wasted work on large captures. Plain ASCII text should come back as it is, but only for character sets that spell ASCII the way ASCII does. Other sets, such as UTF-16LE, must still be converted correctly.

Today `XmlTextConverter::Convert` clears `m_result` and always converts, either through iconv to UTF-32LE or through `convertAscii` when iconv is unavailable. Plain text therefore gets decoded and re-encoded for nothing. I want a shortcut that returns the input itself when it holds only tab, line feed, carriage return and 0x20 to 0x7F. That means `Convert` returns a `std::string_view` rather than a `const std::string&`. Its contract becomes "valid as long as `text` and until the next call", and callers probably need checking so none keep the result past that.

Assuming every codeset is ASCII-based would be wrong for UTF-16 and other non-ASCII sets. So I probe once at construction: I run the whole plain set through the same conversion path and enable the shortcut only if the output matches byte for byte. An unknown charset falls back to `convertAscii` and is checked the same way. The tests should pin down two things. UTF-8 must pass tab, CR, LF and ordinary characters through untouched. UTF-16LE "ab" must still come out as U+6261.